When many items in the download list change or are removed together, the saved list is written one record at a time. If any of those writes fails partway, the list kept on disk mixes old and new state. A batch of changes and removals should be saved all or nothing, so a failure leaves the stored list exactly as it was.

Right now SqliteListStore's Update and Remove each check ReadyToWrite and then run their own statement as a separate transaction. ListKeeper calls them once per item, from OnRemoving and OnChanged, so a batch of many changes turns into many independent writes. To fix this I split the row work out into UpdateRow and RemoveRow, leaving Update and Remove as thin wrappers around them. A new Apply wraps a run of those row writes between begin and commit. If an update finds no row, it returns a failure, the loop stops, and the rollback runs. A failed statement may already have ended the transaction, so I check sqlite3_get_autocommit before rolling back. I have to add Apply to the store interface, the test fake, and the pass-through wrapper. ListKeeper also needs to collect keys while in a batch and make a single Apply call when the batch ends.

The test should pin down two cases. First, a batch that renames a real item, includes an update for a missing id, and removes another item is refused with kFailed, and nothing changes: the loaded ids still equal the filled ones. Second, a good batch applies both the rename and the two removals. The survivors should stay in order, and the renamed name should persist.